The compare window treats every automaton as either a DEA or an EDEA. Now that nondeterministic automata (NEAs) can be loaded, two things go wrong. A mismatch warning calls an NEA "ein EDEA" or "ein DEA". When comparing needs the subset construction and that construction exceeds its limit, the failure is not handled and escapes the dialog. The window should name NEAs correctly. A too-large comparison should show an ordinary warning and stop.

In vergleicheMit, the `art` lambda that builds the "Automaten verschiedener Art" message only checks `t.edea`, so an NEA table is reported as "ein EDEA" or "ein DEA". I'll check `nea` first and fall back to the old two-way choice, as artName in the CLI does. The guard in front of it still compares only `a.edea != b.edea`. So this warning fires only when that flag differs, and whether two tables that differ only in `nea` are still meant to reach `vergleiche` needs a look.

The call `vergleiche(a, b)` can now throw ETeilmengenGrenze, probably from determinising an NEA, so I'll include mTeilmengenKonstruktion.h. I'll wrap the call the way minimiereClick wraps its own: catch, pass `e.what()` to `meldungen->warnung` and return before the result is shown. The grade command instead converts with nachUtf8 and prefixes the file name. Here the text goes straight to warnung, which probably takes the Windows-1252 text as other callers do. TVergleichsErgebnis must be default-constructible for this split form.

`tabelleB` and `nameB` are assigned before the call. After an abort they hold the new automaton while the labels still show the previous result, and I should check whether that matters. A test should pin down that the art message says "ein NEA" for an NEA. A second test should pin down that an over-limit comparison gives one warning and leaves lbErgebnis unchanged.